When a link access code or key character in the settings is malformed (wrong length, non-hex characters, "Null" or empty), the lookup fails with the runtime's generic base error, and the message says "Invalid value of …". Callers that handle the runtime's own error numbers expect a bad value to be reported as run-time error 13, type mismatch. Malformed or missing settings should raise error 13 so existing error handling treats them like any other bad conversion.

Right now `hexBytes` trims whitespace from the value returned by the settings reader and checks that its length is exactly `2 * count`. It checks that each pair is hex and decodes it. Every failure goes through `rt::raise(rt::kErrorBase, …)`. The same call covers the case where no reader is installed at all. So a bad setting surfaces as the base error with "No settings store for" or "Invalid value of" text, and not as the type-mismatch number the runtime uses for a malformed value. I'll throw an `rt::Error` with number 13 and `rt::programTitle()` as the source, and make the message "Type mismatch: " plus the key. I'll do this at all three failure points in `hexBytes`, not only at the length and hex checks, so a missing settings store also looks like an unusable value. I'll keep the number in one named constant instead of repeating a literal.

The test should pin the whole input table for `accessCode(AccessFamily::Main)`. Well-formed values decode, including lowercase hex with surrounding spaces and a 0x00 byte. Values that are too short, too long, or non-hex throw error 13, and so do "Null" and the empty string. The test should also check that the reader is asked for "[Key] Access Code Main". It should check that `vrtKeyChar` decodes "4B" to 'K', and that after `setKeyReader(nullptr)` a lookup still throws `rt::Error`. Other callers that match on the old messages probably need a look.